The GUI benchmarks each carry their own copy of the same setup. Each one has its own main-loop pump, its own check of the quick-run flag, and its own private temporary home with the HOME and XDG variables pointed at it. Each also does its own in-page script evaluation. In the bridge benchmark, the temporary home is removed only on the one successful exit, so every early failure leaves a directory behind in /tmp. I want these benchmarks to share one setup that cleans up on every exit. Behaviour and output should otherwise stay as they are.

Today the bridge benchmark defines its own pump_until, which spins g_main_context_iteration until a predicate holds. It decides "quick" by checking whether argv[1] starts with --benchmark_min_time. It makes a directory with mkdtemp from /tmp/qm-bench-XXXXXX and sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. The only std::filesystem::remove_all(home) call sits just before the final return 0, so the "no display" and "bridge run failed" exits both leave the directory behind. The route benchmark has the same code with manual remove_all calls on some exits. The quick check also appears in a third benchmark. Fixing each file separately would repeat the same fix three times.

The plan is to keep quick_run beside percentile and samples_of in bench_support.h, since it needs nothing from GTK. The GTK- and shell-dependent parts go into a separate gui_bench_support.h: pump_until, run_in_page, and a PrivateHome object that makes the directory, sets the variables and reports success through made(). I am making PrivateHome a scoped object, presumably removing the tree in its destructor, because that covers every return path without a remove_all before each one. Keeping the GTK parts out of bench_support.h means a benchmark that never touches GTK does not pull it in. I pass it the name "bench" and expect it to build the same /tmp/qm-bench-… pattern, though that still needs a look. The variables still have to be set before qm_app_init runs, and constructing home first keeps that order.

The bridge benchmark's inline evaluate call ignored the bool that evaluate returns. If the page refused the script, pump_until would likely wait forever. The shared run_in_page returns "error: not evaluated" in that case, and then samples_of yields nothing. The existing "bridge run failed" message then reports it and the process exits with 1 instead of hanging. The out value becomes a plain string, so the error print uses out.c_str().

In the route benchmark, the local pump_until and run_in_page and the scattered remove_all calls go away, since the shared helpers now cover them. A check should run each benchmark in quick mode, as the test run does, and confirm it still exits 0. It should also force an early failure, for example by running with no display, and confirm that no qm-bench directory stays in /tmp afterwards.